The simulated unit cannot show what it looks like after a reboot. It does not report its final state for tests to read. It also cannot act like a unit that loses saved identity fields when it restarts. Tests that check reboot handling need both, set from the command line as --state-file and --reboot-change. The usage text should list both, and bad values should be rejected.

The unit's command line already has groups of options with their own parsing and usage text: the fault specs, the unit options, the service options. These tests check that --help names every option, and that malformed options make the program exit with status 2. I am adding a separate boot option group in the same style. It has --state-file, where the unit writes its report when the loop ends, and --reboot-change, which forces a field after a given reboot. Folding these into the unit or service options would mix unrelated concerns, so they get their own group.

The tests should pin down the usage text and the rejections. The help output must name --state-file and --reboot-change. These values must each exit with status 2:
- an empty state file path;
- reboot number 0, since reboots count from 1;
- a change with no "=value";
- an unknown field such as colour;
- a value containing a blank;
- a mac value of the wrong length.

Whether the report is written correctly, and whether the changes are applied on restart, probably belongs in separate behaviour tests.